The part shown in Part Detail is held today as seven loose fields on the program state: ID, Rover number, Dorvane number, description, unit issue, customer price and LR price. Each reader picks out the fields it needs and copies them one by one. Nothing ties those fields together, so a new field or a missed reset can leave one value from the previous part behind. The shown part should be held and replaced as one whole record, and the tests should check it that way.

Right now showSelectedPart clears each selected* field by hand and sets selectedPartId from resultPartIds. It then calls readSelectedValues, which fills the texts and sets each price only when its column is not absent. The reset and the read live in two places that have to agree. The order code, CustomPriceEditor and the quantity dialog all reach into ProgramState for individual fields. OrderPartAdder also rebuilds the part key from selectedRoverNum and selectedDorvaneNum itself.

I want one value type, SelectedPart, that ProgramState holds as selectedPart. The catalogue builds it whole from the recordset and assigns it in one step. Price columns that are absent map to an empty Money inside that one function, so nothing can be carried over from the previous part. Reading the picture files becomes its own step, because those files are not part of this record.

I could keep the flat fields and just be more careful, but that leaves the same fragility. Grouping them also lets OrderPartAdder take a copy of the part. It can then ask the part for its key column and value instead of calling PartKey on loose strings. Every reader has to move to the new member: the order adder, the custom-price editor's shownPart and partShownWithInput, and the status text. Clear still keeps the last part's ID, and partShownWithInput still relies on resultsListed for that case.

The tests compare state through the new member and pin down the same facts as before. A part below one that has a Rover number ends up with an empty roverNum. The customer price reads 12.5. A row with null values still records ID 40. Clicking a row with no part leaves the ID at 0.